Book information that shows nothing gets past the check today. A required field (title, first creator, publisher) made only of white space is already refused as missing. But a value made of characters no reader displays still counts as filled in, alone or mixed with spaces. Examples are a zero-width space, a byte-order mark, a soft hyphen, a word joiner, a Hangul filler, variation selectors or tag characters. The result is a book whose title or author is blank on screen. Such values should be refused as missing, the same way blanks are. Any value with a visible character must still be accepted exactly as written.

Today the required-field check treats a value as missing when it is only white space. The existing rows in blankBookInformation_data show this: ideographic spaces for the publisher are refused, and " A " for the title is taken. So the test is probably a trim-and-empty or all-isSpace check. Characters like U+200B, U+FEFF, U+00AD, U+2060, U+180E and U+3164 are not white space in Qt's sense, so they pass as real information. The book then has a title or creator that no reader shows. That is the same failure the blank check exists to prevent.

I want one notion of "shows nothing": white space or an invisible code point. The CLI and GUI tests expect the same refusal, so the maker, the command line and the make page should probably all reach it through the shared check rather than each having its own. Testing by general category (Cf, for instance) looks tempting, but it misses U+3164, which is a letter, and variation selectors such as U+FE0F, which are marks. It could also catch format characters that do render in some scripts. An explicit set of ranges is more predictable, and its bounds can be tested exactly. The loop also has to step by code point, not by QChar. Tag characters such as U+E0001 and U+E007F are surrogate pairs, and a per-QChar loop would see two lone surrogates and call the value visible.

The bounds are where mistakes hide, so the tests pin both sides of each range. U+00AD is a one-point range and U+00AE after it is taken. U+200F ends a range and U+2010 after it is taken. U+E0FFF closes the tag and selector planes and U+E1000 is taken. A value mixing invisibles with visible text, like "A\u200B", must be accepted and kept as written: nothing strips the invisible part. Mixtures such as " \u00AD " and "\u3164\u3000" have to count as missing, so white space and invisibles combine.

Optional fields should treat these values as they already treat blanks, and simply leave them out. The CLI rows cover readings, a second creator and the code/identifier. A byte-order mark alone must count as empty. The CLI tests also gain a leadingByteOrderMarkTaken case, which I still need to look at, to make sure a BOM at the start of a file is not confused with this check. The GUI test comment will widen to say that white space and invisible characters alone are missing information. The new rows include pasted input and a Japanese-locale row.